The Decimals cell in the table designer's fields grid is ignored on save. Typing decimal with Length 12 and Decimals 2 either leaves the column unchanged or writes it without its scale. The wanted behaviour is that the decimals go into the type's parentheses after the Length, for changed columns and new ones. A Decimals value that has no place should stop the save before anything is sent, with a message naming the column or row. Dropping it silently, or sending SQL the server rejects, is not acceptable.

Today the column clauses treat the Decimals cell as something the save does not write, so an edit there is no change at all. The test table even says so, pairing decimals with the virtual cell. Fixing the definition SQL so it emits `type(length,decimals)` is one part. The other part is that many combinations have no sensible SQL. There may be no type, or a type without a scale, or no Length. The Length may already hold "10,2" from the load, or the Decimals may be something other than digits. Emitting those would either quietly lose the scale or produce a statement the server refuses partway through a save.

I want a separate up-front check, not more branching inside `columnClauses`. That keeps the clause builder simple and lets the save refuse before sending anything. I'll add `checkColumnRows`, returning a `ResultError`-style result for the first offending row. It names the row as "Column `x`", or "Row n" with n counted from one when the name is empty. A file-local `decimalsProblem` trims the decimals and treats blank as none. It simplifies the type and uses `takesScale` to decide whether the type allows a scale. It accepts only whole numbers, requires a Length, and rejects a Length that already contains a comma.

One edge case is the round trip. The load puts the scale in the Length ("10,2"), so Length 10 with Decimals 2 must compare as the same column and give no clause. Tests should pin down several things. The clause tests need the expected clauses for decimal, DOUBLE with padded decimals, double precision, blank decimals and a new numeric column, and the check must pass for each. Each refusal case needs its message. A live save should show decimal(12,2) and double(16,6) in SHOW CREATE, with values rounding accordingly.